When the command-line tool runs `apply --watch` with `--ports`, a module exported over the network (typed as rfc2217://host:port or socket://host:port) is never configured. The watch only acts on ports that it sees appear in the local port list, and a network port never shows up there. Users want `--ports` to accept a comma-separated list that mixes local patterns with network addresses. Every remote module in that list should be configured, and get its record, as soon as the watch starts. This matters for stations that reach their fixtures through ser2net instead of a local adapter.

Today the station builds its set of ports from the port lister. It keeps the ports that match the single pattern in its options, checked with MatchesPortPattern. Once it starts, it clears its waiting list, because what is already there is not new, and then acts only on ports that appear later. A network port cannot appear. The lister never returns it, and a rfc2217:// or socket:// address would not usefully match a glob anyway. So a watch given a server's address sits idle until it is stopped.

The fix belongs in the port-pattern code and the station. I plan to treat the pattern as a comma-separated list, skipping empty entries. A local port matches if any entry matches it. Entries with a network scheme, recognised by NetworkPortName::HasNetworkScheme, are pulled out separately. Matching should then add those network entries to the set unconditionally. At the start of Run, after the waiting list is cleared, each network port is queued with a timestamp already one settle time in the past, so it is taken at once instead of after the usual settle delay.

I considered polling network ports to see whether a server is reachable, which would mimic how local ports are noticed. That would mean connecting to probe, and it would mean guessing when a remote module counts as new. Taking the listed addresses at the start is simpler and matches what the user wrote. A network port is named explicitly, so there is nothing to discover. Splitting on commas also keeps existing single-pattern use working, since a list with one entry behaves as before.

There are edge cases to handle. Empty entries from doubled or trailing commas must be dropped. Duplicates between the lister and the network entries collapse, because Matching returns a set. The naming counter must be shared across both remote modules, so the two get distinct names from one profile rather than both getting the first number. If a server is down, that port should fail like any other rather than block the watch.

The test I want runs two virtual modules, each behind its own real ser2net. It runs `apply` with a profile naming devices "NET-{n:02}", plus `--watch`, both URLs joined by a comma in `--ports`, and a report file. The lister callback returns nothing, so only the network path can find the modules. The test waits, up to a generous limit, until the report holds two PASS lines, then sets the stop flag. It checks three things: the exit status is 0, there are exactly two passes, and the modules' names are exactly NET-01 and NET-02 in some order. It should fail with a clear message when ser2net is missing.